The installer's log view garbles names that contain non-ASCII characters. The driver writes its log and its standard error in UTF-8, but the page reads every byte as Latin-1, so a name such as "velx-démo-ü" shows up as mojibake. This happens both for the echoed install log and for standard error, whether the run is direct or goes through pkexec. Lines that really are Latin-1 must still read correctly.

A second problem: when the last line is long, for example pkexec's message when no authentication agent runs, the view scrolls sideways to that line's end and hides where every line starts. The view should keep following the newest line but always show lines from their beginning.

Today there are two decoding paths and both assume Latin-1. The log echo keeps a QString `partialLine` and emits decoded text as it reads. `readProcessStderr` appends `latin1Text(...)` of each read to `stderrText`, and that helper cuts the bytes at the first NUL and calls `fromLatin1`. Valid UTF-8 from the driver therefore becomes two Latin-1 characters per accented letter. Only the sudo/pkexec case shows stderr while the run goes on. In the direct case the early return leaves the text for the end of the run.

I can't just switch to `fromUtf8`, because the test already has a "Latin-1" row (`caf\xe9`) that must keep working. What I want is a per-line decision: use UTF-8 if the whole line is valid UTF-8, and fall back to Latin-1 if not. That rules out a stateful streaming UTF-8 decoder. Once it has emitted replacement characters it can't go back and reinterpret the line as Latin-1. So I keep raw bytes until a newline, then decode each whole line with one shared helper, `CSetupLogEcho::logText`, so that the echo and stderr behave the same. This means `partialLine` becomes a QByteArray. For stderr I add a `stderrTail` byte buffer, and only the part up to its last `\n` is decoded into `stderrText`. A character split across reads ("d\xc3" then "\xa9mo") then stays intact, and a Latin-1 line next to a UTF-8 line in one chunk is decoded correctly on each side. The rule of dropping everything after a NUL within one read stays.

Prompt and shell-marker detection now has to work on bytes. I'll search `stderrTail` for `SudoDialog::prompt().toUtf8()` and `shellMessage.toLatin1()`. The marker search only runs when the text is shown live (sudo dialog or pkexec), which matches the old early return. The direct case now also collects whole lines, then returns before appending. Whatever is left in `stderrTail` without a final newline when the run ends has to reach the view too. `showStderrRest` and `processFinished` still need a look so they decode that tail and don't lose it.

For scrolling, `moveCursor(QTextCursor::End)` puts the cursor at the end of the last line. If that line is wider than the view, Qt scrolls horizontally to reach it. I'll add `followLastLine`: move to End, then to StartOfLine, then set the horizontal bar to 0. Vertical following is kept, and the view lands at column zero. It replaces the bare `moveCursor(End)` calls in `appendParagraph` and in the stderr path. Resetting only the scroll bar without moving the cursor would probably not be enough, because the cursor position can pull the view back later.

For the tests, the existing echo tests move to QByteArray for the rest, with `QByteArray("unfinished")` and `QByteArray("two")`. `logEchoChunks` gains rows for a plain UTF-8 line, UTF-8 split across three reads into two lines, and a Latin-1 line beside a UTF-8 line in one write.

A new data-driven test runs "direct" and "pkexec". The driver writes a UTF-8 name plus a long run of words to install.log, a Latin-1 `caf\xe9` line, and the UTF-8 name with the same long run of words, without "into", to stderr. The test checks that the name appears correctly twice, that "café" appears, and that the horizontal scroll bar has a nonzero maximum but a value of 0. The window is resized and exposed first, so the layout is real and the scroll-bar checks mean something.